When a document with horizontal rules is saved as RTF, each save adds a stray blank after every rule, so the text grows on every open and save. Rules that sit inside a paragraph, or on the paragraph end, are not written where they appear. Rules should save and reload unchanged.

Right now `writeParagraphAttributes` writes the drawing group for `TEHorizontalRuleStyleAttribute` followed by a space. After the closing brace, a reader takes that blank as text, so each round trip adds another one. The rule also goes out only with the paragraph's settings, so a rule run (form feeds carrying the attribute) in the middle of a paragraph, or a paragraph end carrying it, is probably not drawn where the page showed it. I will keep the group text in one constant with nothing after its brace, and use it in both places. I will also record the attribute in `CharacterFormatting` so that `writeBody` can see, per run, whether it is a rule.

In `writeBody`, a form feed in a rule run writes the group in place and nothing else. A newline in a rule run outside a table row writes the group before the paragraph end. A rule run that starts a paragraph has already been written with the paragraph's settings. I remember that once per run and clear it on first use, so the rule is not written twice. Tests should check three things. A saved and reloaded document keeps the same text length. A paragraph-initial rule appears exactly once. Mid-paragraph and paragraph-end rules each produce the group, and row-ending newlines inside tables do not.